The thread monitor decides a thread is hung by comparing wall-clock file times. When the system clock steps, as with a time synchronisation or a laptop resuming, a healthy thread can look silent past the hang threshold, and the process is brought down fatally for no reason. Hang detection should ignore wall-clock steps. The report should still show the local wall time of the thread's last response.

Today `CZELThreadMonitor::CheckObjects()` takes `ZELPlatform::GetSystemTimeAsFileTime()` as "now". It turns `threadHangThreshold` into file-time units through `kFileTimeUnitsPerMs` and declares a thread hung when `now - GetLastTimestamp()` exceeds that. Both ends are wall-clock values. A forward step of a few thresholds makes every registered thread look hung at once. A backward step hides real hangs until the clock catches up. The cause is the choice of clock, so widening the threshold would not help.

I'll have `CZELMonitoredThread::UpdateStatus()` also record a `std::chrono::steady_clock` reading, exposed as `GetLastResponse()`. `CheckObjects` will then compare `now - GetLastResponse()` against `threadHangThreshold` directly. The overload will take a `steady_clock::time_point`, and the unit constant goes away. I'll keep the file-time stamp because the report prints the thread's last response as local date and time. The boundary stays the same: exactly at the threshold is not a hang, and one tick past it is. Tests should pin that boundary with `response + threshold` and `+ 1ns`. They should step the wall clock both ways, using a test hook, and expect no timeout. They should also check that a real hang, checked while the wall clock is stepped back, reports the original stamp's wall time.